Closing a form whose body scrolls can go wrong. As its controls are destroyed they hand off focus, and the form still reacts by trying to scroll the newly focused control into view, after part of the form is already gone. A form that is closing should stop following focus.

ScrollBody connects QApplication::focusChanged to a lambda that calls ShowFocusedControl(now), so keyboard focus scrolls a control into view. The context object is `this`, so Qt drops the connection automatically, but only in QObject's destructor, which runs after ZForm's and QDialog's destructors. In the gap, child widgets are torn down and give up focus. That fires focusChanged, and the lambda runs on a form that is half destroyed. It may reach the scroll area through m_scroller or walk widgets that no longer exist.

I plan to keep the connection handle in m_followFocus and disconnect it in a new ZForm destructor, declared override in the header. That stops the handler before any member or child goes away. Disconnecting a default Connection when ScrollBody never ran is harmless. A test should delete a scrolling form while one of its controls has focus and confirm that ShowFocusedControl is not called and nothing crashes.